Opening or relisting a large archive blocks until the archiver has finished its whole listing, and only then does anything appear. Members should show up as the archiver lists them. The user should also be able to cancel a slow listing without losing what is already shown, and a quit during listing should still be honoured.

Today RelistArchive clears the record, calls ListArchiveFile with a bare quitSeen flag, and then moves the finished listing's entries into record.entries in one step. The listing code writes the archiver's output to a file and reads it back afterwards, so nothing reaches the window until the command ends. To show members as they come, ListArchiveFile takes a ListingSink that receives batches and a ListingEnd that reports why a listing opened nothing: a quit, a cancel, or neither. The caller's sink puts each batch into the record, so moving listing->entries at the end would duplicate or wipe them. I drop that move and keep only arcType and archiveStamp.

RelistArchive's signature and header comment change to match. Callers that relist a window need a sink feeding that window, probably something like WindowSink in the contents window code. Those call sites still need a look. A sink's restart must clear what was already handed over when another archiver is tried. When the listing returns nothing, the false result holds as before, and callers read end for quit or cancel. A test should check that record.entries holds each member exactly once after a relist, including after a restart. It should also check that a cancelled relist reports end.cancelled.